Several enums in the converter, including OutputFormat, SourceRoute, RuffleMode and EncoderMode, name their values in plain CamelCase. Other enums in the code already use the k prefix (MessageIcon::kInformation, ResultCode::kFlvNotEncoded). The style should be the same throughout. The command-line spellings users type, such as --format flv-player and --ruffle public, must not change.

In the command-line setup, AddConvertOptions maps the user-facing strings to enum values through AddChoice. "flv-player", "flv" and "swf" map to OutputFormat::FlvPlayer, Flv and Swf. "public", "copy" and "none" map to RuffleMode::Public, Copy and None. Now that the enum declarations move to kFlvPlayer, kFlv, kSwf, kPublic, kCopy and kNone, these references have to follow or the build breaks. I keep the choice strings and the help texts as they are, because they are the interface users see. Only the C++ names change, so behaviour stays the same.

This is a mechanical rename. I am not adding compatibility aliases, since keeping both spellings would undo the point of having one style. The same rename is needed in every place that uses the old names: defaults in RequestOptions and ConversionRequest, the route and format checks in the conversion, EncoderMode::Quiet, Ending::Failed, and the preview tests. A search for each old name should find none left. The existing tests that pass "--ruffle" with RuffleModeName values should still pass once their own enum names follow, which confirms the parsing is intact.